A window-fit test file carries an include for QSplitter that it probably no longer uses. It also has a comment above the helper that measures a bandless top page's height, and that comment dwells on how the scroll area's minimum "once held the band open". Tidy both so the test reads cleanly and says what the check pins down today.

The test file includes QTabBar, QScrollArea, QScrollBar and QTemporaryDir, and also QSplitter. Nothing in the helper here uses a splitter. bandlessTopHeight looks up the page's direct QScrollArea child with findChild. I'll search the rest of the file to confirm no QSplitter reference remains before dropping the include. If one is still there, the build will say so.

The comment on bandlessTopHeight explains the limit for top pages with nothing above the lower pages, such as WebGUI and code conversion. It does so partly as history: the area's own minimum once held the band open. That reads like a change log rather than a description. What the helper should state is the rule it enforces: the top page may take the rows its scroll area holds, and not the area's own minimum. I'll rewrite the comment that way. The function body and the tests that call it stay as they are, so there is no behavioural change.